When a handler fails, the error box appears with no owner window. After the user dismisses it, keyboard focus does not reliably return to the window they were using, and where no window manager hands focus back, it is lost entirely. The user should land back where they were working.

Today showErrorDialog builds a QMessageBox with no parent, makes it application-modal and shows it without a nested event loop, because the handler has already ended. A parentless box has nothing to return focus to when it closes. Whether focus goes back to the previous window then depends on the window manager, and on a bare X server or a minimal setup nothing restores it. I want to keep the non-blocking show() and the delete-on-close behaviour. So I capture QApplication::activeWindow() at the moment of the error and pass it as the box's parent. That also helps with placement and stacking.

Parenting alone doesn't guarantee activation, so on finished I call activateWindow() on that window explicitly. I hold it in a QPointer because the window may be destroyed while the box is open. There may also be no active window at all. In that case the pointer is null, and the box shows unparented exactly as it does now. A test should raise an error from a focused form, close the box, and check that the form is active again. It should also cover closing the form while the box is up.